When the user moves into the grid's in-place cell editor or its drop-down list, the grid paints itself as unfocused: title colours drop to the unfocused look and the selection highlight goes. It should keep its focused look while focus stays within the grid and its own editor, and avoid needless repainting.

Today DrawCell picks the title colours with Focused(), and HighlightCell shows the selection only when dgAlwaysShowSelection is set or Focused() is true. Focused() is false whenever the in-place editor or its drop-down list holds the focus. So opening a cell for editing makes the titles fall back to clCaptionText and removes the highlight. I want one query that counts the grid, its editor and the editor's drop-down as "focused", and both places should use it instead of Focused(). I also want a repaint routine for the title row and border.

Repainting on every focus move between the grid and its own editor would flicker for nothing. So DrawCell will record the look it last painted the titles with in FDrawnFocused. On a focus change, the repaint routine compares that value with the new answer and invalidates only when they differ. The focus-change handlers still need a look so they call this routine. A test should check that moving focus into the editor and back triggers no repaint. It should also check that leaving for another control does repaint, and that the selection stays highlighted while editing.